Filling the whole canvas with one colour, and drawing long horizontal runs, currently costs one store per pixel. For a large image that makes a full-image fill slower than the memory bandwidth would allow. I want Fill and Run to write pixels in wider chunks where the hardware supports it, with the same visible result. The fast path must still set exactly the pixels asked for. It must set nothing beyond a row's width, even when the stride is wider. It must handle runs that start at any alignment, runs of any length, and runs clipped at either edge.

Today Canvas::Fill calls std::fill_n over each row for widthPx_ pixels. Canvas::Run clamps left and right to the row and then calls std::fill over that span. Both write kOpaque | colour one uint32_t at a time. A whole-image fill should be limited by memory, not by a store per pixel. So I want a shared row-filling helper that uses aligned 16-byte SSE2 stores when __SSE2__ is defined. It falls back to plain per-pixel stores otherwise, and also for the tail.

The helper takes a pointer, a count and a value. It writes single pixels until the address is 16-byte aligned, then stores in unrolled groups of four 16-byte vectors (sixteen pixels), then single vectors of four pixels, then scalar writes for the remainder. I considered unaligned stores, which would skip the head loop. Aligned stores are the clearer bound-respecting choice, though, and the head loop is at most three pixels. Both Fill and Run route through it. Run keeps its existing clamping and the left < right guard, and passes right - left as the count.

The risks are off-by-one errors in the head, body and tail boundaries, and writing past a row's end into the stride padding. The test needs a surface whose stride is wider than its width, here 53 pixels wide with a 56-pixel stride, so the padding can be checked. It should sweep run starts from negative values through a span of alignments, and lengths from zero to past the width, in row 1. For each case it should assert that exactly the expected pixels hold the opaque colour and that row 0 and the padding keep their sentinel. A full Fill should then set every in-row pixel and leave the padding untouched.